Two tunnel-keeping cases against a 2.6-style server are not covered today. First, the server keeps nothing of a client until a packet acknowledges its hard reset, and it never sends that reset again. If the client's first TLS packet, which carries that ack, is lost, the handshake must still finish, and quickly. Second, a renegotiation can miss its handshake window while the server still sends data on the current key. That should lead to a new renegotiation on the next key id, not to the end of the connection. Both behaviours need tests that pin them down.

The timing rules table already has "RenegotiationThatDoesNotFinishInTheHandshakeWindow". It shortens the key life with an inline lambda, setting renegotiateAfter to 5 s and handshakeWindow to 20 s. It connects, ticks 5 s later, checks that a controlSoftResetV1 went out, and clears toServer so the server never hears of it. It expects the session to end with a transport error. That outcome is right when nothing comes back from the server. It is wrong when the server is plainly still using the current key: the tunnel works, and dropping it only because one renegotiation was lost is too harsh. I want a sibling rule for that case. In it, the server's data sealed on key 0 arrives at start + 10 s. After the 20 s wait the channel must not have ended, and it must have sent a soft reset on key id 2.

Checking for key id 2 needs more from `sent`. Today it only matches the opcode. I am giving it an optional key id that it compares with the low three bits of the first byte, where the key id lives next to the opcode. With no key id passed, it behaves exactly as before, so the existing rules keep working. The new rule and the old one share their setup, so I am lifting the config into `shortKeyLife` and the connect-renegotiate-lose sequence into `renegotiationLost`. The lost renegotiation is checked against key id 1, which is the first renegotiation after key 0. The old rule then reads as a single line and keeps its expected ending. The new rule calls the helper and then delivers the data packet. It returns the helper's time point, so the 20 s are counted from the lost renegotiation, not from the data.

The second case involves the channel's handshake itself. The scripted server is gaining a behaviour flag that makes it drop everything until it sees an ack of packet id 0 under its own session id. It also skips repeating its key-0 reset until that ack arrives. On the channel side, acks other than 0 and any payload from the server are being recorded as the server having answered. The client probably relies on that to keep repeating the ack of the server's reset until the server shows it heard it. The test I need drops only the first controlV1 packet going to the server, once. It then checks that the session still connects.

The StillConnectWithinTheHandshakeWindow test has the loop I need: start, move bursts both ways, follow nextWake, tick both sides, and stop after 200 wake-ups or on connect or end. Rather than copy it, I am moving it into a `handshake` function. It takes one path per direction and returns the elapsed time. To pass the existing lossy lambda as such a path, its type becomes a std::function alias. The parameterised test then asserts on the returned duration instead of a local `now`, with the same 60 s limit.

For the new test, the path back to the client passes everything unchanged, so only the one loss is in play. I assert that the loss really happened, so the test cannot pass by accident. I also assert that the session did not end, printing its info if it did, and that it connected. The time limit is 6 s. The first repeat of the lost packet goes out 2 s later and should get through, and a bound that tight catches a client that only recovers by some slower route.

The edge case I watch is the connected check at the top of the loop. It stays where it was, so a handshake that is already done does not tick again. I am leaving the parameterised test's loss counting untouched.